When edge copies from several contours, such as an outer boundary and a hole, are merged into one facet, the plane check treats all their corners as a single polygon. The jumps between contours add spurious area that can tilt or flip the normal, or zero it out. The check should give the same plane the built facet would get.

Right now PlaneOfCopies gathers the v1 corner of each copy, in order, into a buffer. The buffer is the stack array when n fits within kSimpleCycleEdges and a vector otherwise. It then hands the whole list to G3Math::PlaneOfPolygon. For a holed facet this closes one long polygon through the seams between contours. The connecting edges add area that is not part of the facet, so the computed plane can disagree with the one the facet gets once it is built. G3Facet::FormPlaneEquation is moving to closing each contour on itself through G3Math::PlaneOfContours, and this check has to agree with it, or merges will be accepted or rejected against the wrong plane.

There is no contour walker for copies, but a contour boundary is easy to spot: a copy whose v1 is not the previous copy's v2 starts a new contour. I record those indices, with 0 in front, as contour starts. If no break occurs, the input is a single contour, and I keep calling PlaneOfPolygon so that case behaves exactly as before. Tests should cover a ring-shaped group whose outer and inner contours would give a wrong or zero normal as one polygon, and should check that a simple cycle still yields its old plane.